Today the program only checks the clock-rate environment variable, VANTREL_CLOCK_RATE, deep inside the clock code, and this parsing is tested only in-process. Nothing proves that the real binary refuses a bad rate up front. The wanted behaviour: when VANTREL_CLOCK_RATE is set to something other than a whole number from 1 to 100, the program stops at once, before doing anything else, and exits with code 2. It also prints a clear reason on stderr that names the bad value. An unset variable or a valid rate must still run normally.

The existing tests in TestClockRate cover two things: parsing a rate from text (rateFromText) and checking that timers and pauses keep the rate under Clock. Both run inside the test process. None of them launches the program, so they cannot show what a user sees when the variable is wrong. Probably the binary either ignores a bad value or fails somewhere later with a vague error. I want startup to validate the rate and refuse early, so a typo like "fast" or a meaningless "0" never leads to a half-started run.

The check belongs in the program's entry path, ahead of argument handling. That way even "--version" is enough to hit it, and the test does not need any real work or fixtures. I'll write the reason in one fixed form: "vantrel: VANTREL_CLOCK_RATE '<value>' is not a whole number 1..100". I'll use exit code 2, which keeps it apart from a normal 0. The main-function change still needs a look, and so does the build side. The test relies on a compile definition, VANTREL_BINARY_PATH, that points at the built executable, and the test target probably also needs a dependency on the binary so it is built first.

The test starts the binary with QProcess from a copy of the system environment. It always removes the variable first, so a value set in the developer's shell cannot leak in. It then inserts the rate for each data row that has one. The rows are unset, "5", "0" and "fast". The test waits up to 30000 ms, requires a normal exit, and compares the exit code, printing stderr when it does not match. Finally it checks that stderr starts with the exact reason exactly when the exit code is non-zero. This pins both that the message appears for bad values and that valid runs print no such reason.